The source tree no longer matches what the project's formatter produces. The legend panel's topic and picture-row setup calls, along with several tests, a fuzzer, a helper header and a sheet-reader message, wrap long calls and string literals by hand in places the formatter would lay out differently. Some lines run past the column limit and some use alignment the formatter would not pick. I want every affected file to match the formatter's output exactly, with no change in behaviour or in any user-visible text, so formatting checks stay clean and future diffs contain only real edits.

In the legend panel, `iconsTopic` builds a grid of picture rows, `autoFilterTopic` adds a wide text label, and the `LegendPanel` constructor registers topics through `addTopic` with long Russian help texts. These calls were wrapped by hand. For the `NewInStock` row and the `PriceUp`/`PriceDown` row, the continuation lines sit aligned under the opening parenthesis, and that pushes the `QStringLiteral` arguments out to a width the formatter will not accept. The `addWideRow` call in `autoFilterTopic` and the "Отбор данных по критериям" topic have the same problem in the other direction: their literal continuations are indented in a way the formatter would not reproduce.

The cause is that the code was typed by hand instead of being run through the formatter. With argument alignment, the formatter's usual choice for an over-long call is to break right after the opening parenthesis and indent all arguments one continuation level. Where alignment under the parenthesis still fits, it keeps that layout, as it does for `addWideRow(grid, textLabel(...))` in `autoFilterTopic`. That is why the fix differs from call to call. Some calls move to a break after `addPictureRow(` or `addTopic(`. Others keep alignment, move the nested call onto its own line and re-indent the nested `QStringLiteral`.

I could fix only the lines that obviously overflow, but then the next formatter run would undo or contradict that work. Running the configured formatter over the whole tree is the only way to reach a fixed point. The same pass also touches other files, and it works in both directions. In some places it splits lines: the `row(...)` calls in the main-window test, the `QCOMPARE` and `QVERIFY2` calls in the order-extras test, the `OrdixError` throw in the output-file-name check, the `.arg(...)` chain in `SheetReaders::notAWorkbook`, and the `readOldPrices` call in the fuzzer. In other places it joins lines: the test server's `url` becomes a one-line body because it now fits, and `QTRY_VERIFY_WITH_TIMEOUT` collapses its condition onto one line.

The main risk is touching the string content by accident. The help texts are made of adjacent literals joined by the compiler, so moving where a line breaks between two literals changes nothing. Breaking or rejoining a line inside a literal would change what the user sees. Escaped quotes, `\n` sequences and the doubled spaces in "вызывается  сочетанием" all have to survive exactly. The Cyrillic text also affects width: the formatter counts columns, not UTF-8 bytes, so its breaks may look early or late in an editor that counts differently. I take its output as it is and don't adjust by hand. The object names passed to `picture`, such as "Image_NEW", "Image_U" and "Image_D", have to stay the same because tests look them up by name.

Nothing outside formatting should change: no signatures, no logic, no includes. If the formatter wants to reorder includes or move comments anywhere, I'll check that separately instead of accepting it blindly. I'll also look over the rest of the tree for files this pass didn't reach.

No new test is needed because behaviour does not change. The existing tests should pass without edits to their assertions. In particular, `namedControlsExist` should still find all eight legend pictures at 18×18, and the action caption and shortcut rows should match as before. The real guard is running the formatter in check mode over the sources after the pass and confirming it reports no changes.